Today the SIMD path for phrase matching can be overridden in any process through an environment variable, and an unknown or unsupported value makes every engine build throw. That is a production knob nobody should need: a stray setting can break a deployment. Production should always pick the best path this CPU runs, with no override. Tests still need to force a given path, but only in testing builds, and a late or unsupported request should fail with a clear message. Separately, word-cache entries in a shared scratch must never be mistaken for another automaton's entries.

Right now `cpu_path` caches the result of `chosen_path` in a function-local static. `chosen_path` reads `VADREL_PHRASE_ISA`. When the variable is empty or unset, it returns the highest path that `runs` accepts. Otherwise it matches the name against `cpu_path_name`, and it throws `std::invalid_argument` when the name is unknown or when this CPU cannot run that path. `PhraseAutomaton::build` calls `cpu_path()` before anything else, so a bad value fails every build. The binding's `cpu_path_in_use` turns that failure into a ValueError. Any process can therefore be broken by its environment, and the only reason the override exists is to let tests exercise the portable and AVX2 paths on a machine that also runs AVX-512.

I want production to have no input at all. I'll replace the static with a namespace-level `std::optional<CpuPath> chosen`. `cpu_path` fills it on first use: it starts from portable and walks AVX2 and then AVX-512, keeping each one `runs` accepts, so the last runnable path in that order wins. An optional and not a static is needed because a test has to be able to set the value before the first build fills it. The optional isn't atomic. That's acceptable because builds and the test hook probably all happen under the GIL, and I'll say so in the comment.

For tests, I'll add an `extern "C"` function, visible by default and compiled only under `VADREL_BUILD_TESTING`, that the test-only module looks up by name in the library. I'm not using a nanobind function on the normal module because the override would then ship in release builds, which is exactly what I'm removing. The function takes the wanted name and a message buffer, and it returns a code. It returns 1 when the name is not a path this CPU runs, which covers unknown names too, and the message lists the paths it does run. It returns 2 when a different path is already chosen, telling the caller to choose before the first engine is built. It returns 0 otherwise, including when the same path is asked for again, which keeps repeated test setup harmless. The message goes through `snprintf`, so a small buffer only truncates it. I'll add a second exported function that returns the chosen path's name, so tests can check it. `cpu_path_in_use` leaves the binding header, and its definition and registration need removing as well. Every mention of `VADREL_PHRASE_ISA` in docs or CI probably needs a look too.

The other half concerns the shared scratch. The word cache now lives in the scratch, which several automata can use, so each entry is tagged with `who`. That is `(serial_ << 32) | from`, which puts the low 32 bits of the serial in the high half, and a tag of 0 means "none". The serial counter is 64-bit, but every 2^32 builds its low half comes out 0, and an automaton with that serial could match stale empty entries. So `build` keeps incrementing until the low 32 bits are nonzero. I'll document that rule next to the counter.

`build` now assigns `path_` from `cpu_path()` after the case rules are checked. Since nothing throws any more, the ordering no longer matters for failure. `<cstdlib>` and `<stdexcept>` go away, and `<cstdio>`, `<optional>` and `<string>` come in.

Tests should pin down several things. A forced path, chosen before any build, is the one that built automata report. Forcing a different path after a build returns 2 with the message, while forcing the same path returns 0. An unsupported or unknown name returns 1 and lists the runnable paths. Without any forcing, the reported path is the best one the CPU runs. Two automata sharing one scratch must give the same matches as each does alone. Wrapping the serial isn't practical to test directly.